Our test sources still build their GB-encoded byte strings with a short `g()` helper that lives in the card fixture and is repeated or wrapped in several places. Each test file can end up with slightly different conversion and index-reading helpers. I want every test to build encoded literals through one shared conversion next to the rest of the GB text handling, so the suites read the same way and stop depending on fixture-local shorthands. No test should change what it checks.

This test file reads library contents back through `BrowseIndex::titles` and through `InfoLibrary::indexDatabasePath`, and it fills a `SearchForm`. Every year, category and highlighted entry it passes there ("2006", "政治", "政治.z") goes through `g()`. It already uses the `gb` namespace for everything else: `gb::decode` on listed titles, `gb::encode` on the search keyword, `gb::split` on index rows. So `g()` is the one conversion that comes from the fixture rather than from the shared GB text code.

I am replacing each `g(...)` call here with `gb::u8(...)`. The other test files are moving the same way. They switch their calls, pull the card fixture from `support/`, and drop local `entries` helpers in favour of a shared probe header. Keeping `g()` alive as an alias would be less churn, but it would leave two spellings for one operation, which is exactly what I want gone. I am not adding a wrapper. A few call sites get longer, so the `rows` assignment in the concurrent writer loop needs rewrapping. Otherwise the logic stays as it is: the random pick, the process launch, and the final collection of the numbers in `numbers`.

The conversion has to give the same bytes `g()` gave for both ASCII years and Chinese category names. Otherwise the index paths and title comparisons would quietly stop matching. I still need to check that `gb::u8` and the old helper agree on that. No new test is needed. The existing content, search and concurrency checks should pass unchanged, and that pins down that the swap changes no encoded bytes.